The code is wrapped at a line width narrower than the project now wants. Short function signatures, ternaries and one-line calls get split over two or three lines, which makes the tile-range, backoff and tile-math code harder to scan. Please reflow this file and the rest of the sources and tests to the wider width, so that everything follows one style and a format check passes cleanly. This must be layout only: no logic, names or behaviour may change, and the existing tests should pass as they are.

Several statements in this file are currently broken up only because of the narrow width. In `box_ranges`, the `ranges.push_back` of the min/max tile corners spans two lines. In `poll_tile_replies`, the backoff ternary breaks after the `=`, with its condition and `?` branch on one continuation line and its `:` branch on another. The signature of `start_region_download` wraps its last parameter. In `latlon_to_tile`, both the `row` computation and the `last` bound are wrapped. None of these splits carry meaning; they exist only because of the line limit.

The cause is the formatter's column limit, which is probably being raised in the project's format configuration. The clean fix is to rerun the formatter over every file rather than joining lines by hand. Hand edits would leave some files in the old layout and would not reproduce the tool's own choices, so the next formatting run would produce churn again. That is also why the other files move in the same step.

The formatter's choices are not simply "join everything". The backoff ternary in this file no longer fits on one line, so it breaks after the condition with the `?` and `:` branches aligned underneath. In the test helpers elsewhere, long braced initializers such as the region, transit leg and journey aggregates are split one element per line. Trailing comments in the renderer test are realigned. These all come from the tool, and I should accept them rather than fight them with manual tweaks or format-off markers. I have to make sure no token changes in the process. That means the same `std::min`/`std::max` pairs, the same `kFirstBackoff`/`kMaxBackoff` clamp, and the same `saturating_i64` clamping in `clamp_cell`.

No new test is needed because behaviour is unchanged. The existing tile math, backoff and renderer tests should pass untouched, and a formatter check run in dry-run mode over the tree should report no differences afterwards. That check is what actually pins the new layout in place. I still need to look at whether CI runs such a check, and whether it uses the same formatter version, since different versions can break lines differently.